Several small test cases in the suite each build a whole fixture just to make one or two checks, and they sit right next to a closely related test. For the open dispatcher, the check that Open, OpenFolder, Save and New are enabled should be folded into the command-line open/save/reopen test. Every existing assertion should keep its meaning, with fewer separate test cases to maintain and run.

Today `InstallingItEnablesOpenFolderAndSave` constructs an `OpenFixture` only to assert that the "Open1", "OpenFolder1", "Save1" and "New1" actions are enabled. `CommandLineFileOpensSavesAndReopens` builds its own fixture, writes a two-sequence FASTA into a temporary directory, opens it, saves it, reopens it and checks the names and letters. The same consolidation is happening elsewhere, with the locked-grid typing test and the dragged-column CSV test. So I merge these two into one test whose name covers both intents. I leave the open/save/reopen body exactly as it is and put the action checks at the end.

I could assert on `f` before anything is opened. But I want the enabled-state check to keep meaning "right after installing", and not depend on where it sits in the flow. So I give it its own fresh `OpenFixture f2` and repeat the four `isEnabled` checks there. This matches the `f2` pattern the other merged tests use. One edge case is that `f` is still alive while `f2` is built, so two shells exist at once. Whether the fixture or any global application state handles that cleanly still needs a look. The test should still pin down the loaded count of 2, the first name and the second sequence's letters after reopening, and all four actions being enabled on a fresh fixture.